An import of a new declaration that is killed midway leaves a mark so that the program's next start removes the half-made declaration. Several cases around that mark are not covered by tests, and each could go wrong. Suppose the same file is imported again before the program starts, either by the import command or by a run that skipped the start-up recovery. The complete declaration must then survive the next start. A program start during another process's live import must leave that import alone. A system termination request must not be reported as "cancelada pelo usuário". If the command cannot create its lock file, it must say so and must not claim another import is running.

Today the interrupted-import tests sit in one parameterised fixture. It starts a child import, waits for it to print "pausa", then kills it or sends it a termination request. The tests then check that the declaration is either as it was before or removed, and that a fresh import gives the whole file. Every scenario here assumes the program restarts right after the interruption. Nothing covers re-importing the same file first. Nothing covers the program starting while the child is still alive. If the unfinished-import mark outlived a later complete import, the next start would delete a good declaration. If start-up recovery did not check whether the marking process was still running, it would pull a declaration out from under a live import. Both mistakes lose user data without any warning, so I want tests that pin the intended behaviour.

I need the child-process machinery in more than one suite, so I am lifting it out of the parameterised class. The new base fixture sets up the program folder with forced writes in its template and owns the launch of the child. The existing suite then derives from that base together with the Caso parameter. I am also moving the final "what an uninterrupted import gives" checks into a helper, because the new tests assert the same state. Those checks are: one declaration, kBeneficiarios lines, both sums, MIN(OK) of 1, and TOT_BENEF.

For the live-process case I need to run code while the child is paused and before it is ended. I am giving Interrompe an optional callback that runs right after the "pausa" check. I prefer this to a separate pausing helper because the existing flow stays unchanged when no callback is passed. Inside the callback I call ImportacaoInacabada::Recupera, close the connections, and record whether the mark and the database still exist. After the kill, a second Recupera should give a non-empty notice and remove the database. Probably the production recovery has to learn to tell a live owner from a dead one, perhaps through the existing lock file. That part still needs a look.

The re-import case takes a bool parameter. When it is true, the command binary runs on the folder. It should exit with 0 and tell the user about the earlier unfinished import of "11.444.777/0001-61, ano-calendário 2013" the way the program does at start, and then report "importação concluída". When it is false, ImportaArquivo runs in-process without any recovery. In both branches the mark must be gone afterwards. A later Recupera must return an empty notice and leave the full declaration in place. In the termination branch of the existing test I am adding one check: the child's output must not contain "cancelada pelo usuário", because a system request is not the user's cancel.

The command needs a test for an unwritable run folder. The tests run as root, and root can write to any ordinary folder, so I replace TEMP with a symbolic link to /sys, which accepts no new file. The test skips if a probe file can in fact be created there. A scope guard removes only the link, so a failing assertion never touches /sys. The expected result is status 2 with "não foi possível criar <TEMP>/importacao.lck". The message must not mention another import, and no database may be created.

The test needs QDir for the recursive removal, QScopeGuard, and std::function for the callback. The production work that makes these pass is the mark handling, the liveness check, the distinct termination message and the lock-creation error. It probably lives in the importer and the command, and I still have to trace it there.